The shadow pass functions record their own profiler marks ("ShadowMapDir" and "ShadowMapPoint"). Any other caller that wants the same shadow work would therefore add stray marks to the frame profile. An example is the capture tool's raster floor, which should mirror the scene's cost. The marks should belong to the main scene's frame, not to the passes. The two passes also repeat the same opening setup. The cascade count is spelled in several places that should agree. Scene output and the normal frame profile must stay exactly as they are.

Today `RenderCascadePass` and `RenderPointShadowPass` each set the viewport to `shadowMapWidth` × `shadowMapHeight`, enable `GL_DEPTH_TEST`, compute the world-space caster bounds with `WorldBounds`, do their drawing, and then call `settings.AddProfilerMark` with a fixed name. Because of that last step, the functions are tied to the main frame's profile. I want the capture tool's raster floor to reuse the scene's shadow work, and `RasterFloor::Create` now takes a `CMainScene` for that reason. If the passes keep their marks, every floor draw injects "ShadowMapDir" and "ShadowMapPoint" into the profile.

The fix is to move both marks out to `CMainScene::RenderShadowMaps`, directly after each pass call. Nothing runs between the end of a pass and its mark, so the marks land at the same points in the frame as before, with the same names and order. I could have added a flag to the passes to skip the marks. But that leaves a profiling decision inside rendering code, and every caller would have to know about it. Keeping the passes silent is simpler.

While I'm in these functions, I'll pull the shared opening into one small helper that sets the viewport, enables depth testing and returns the bounds. That way the two passes cannot drift apart.

The reordering is harmless. `WorldBounds` is CPU-only work over `objects`, so computing it before `GL_DEPTH_CLAMP`, `glCullFace(GL_FRONT)` or the clear colour changes nothing on the GPU.

The cascade loop should use a single `kCascadeCount` instead of `CCascadeShadowMap::kCascadeCount`. That count, and the first cascade and point-shadow texture units, move into a shared bindings header. The same header feeds `CRenderSettings` for `cascadeSplits` (`kCascadeCount + 1` entries) and `cascadeOrthoBounds`, and it feeds `BindShadowMaps`. I still need to check that this file sees the constant through an included header, and that the unit values match what the lit shaders expect. They replace hard-coded `GL_TEXTURE3` and `GL_TEXTURE7` in `BindShadowMaps`.

For tests, I want to pin down that a normal frame still reports "ShadowMapDir" followed by "ShadowMapPoint". Calling either pass on its own should add no profiler marks. Shadow output for a fixed scene should also be unchanged, including how cascades clamp near-plane casters and how point maps clear to the farthest depth.